The template declarations for TQuatRotationTranslationMatrix and TQuatRotationMatrix write "template<typename T>" with no space after "template". This differs from the spacing preferred elsewhere, so it creates noise in formatter runs and reviews. They should match the project's style, with no change in behavior.

Right now the two quaternion matrix structs in the UE::Math namespace are each declared with "template<typename T>". TQuatRotationTranslationMatrix builds a matrix from a TQuat and a TVector origin, and TQuatRotationMatrix derives from it. The only thing out of step is the missing space between the keyword and the angle bracket. I want "template <typename T>" so these declarations line up with the form I'm normalizing toward, and so automated formatting stops flagging them.

This is a whitespace-only edit. The template parameter, the constructors, the static Make helper and the inheritance all stay the same, so no generated code or overload resolution can change. I'm not reformatting anything else in the file, to keep the change small. Other files in the namespace probably use the same spelling and need a look for consistency. No test is needed beyond confirming the header still compiles.